The movie render engine misbehaves in several ways. When two renders run at once, each engine reacts to the other's finish and failure notices. A speed of 0 percent, or a sound shorter than one AAC frame laid under the pictures, starts a job that never ends or has no pictures. Sources whose tracks do not start at zero get wrong lengths and timing. HDR tagging and non-square pixel shapes are lost in the output. Progress updates can still arrive after a job has ended. The movie library is slow to list durations. Each of these should be fixed.

Today the constructor subscribes to kRenderOnFinish and kRenderOnFail with no sender filter. The pumps post the media type as a StringObject, or the Error, as the notification's object. So every live engine hears every pump. With two engines rendering, one engine's video finishing can drive another's finish(). I want each engine to observe only notices sent by itself. I register with `this` as the sender and post self() as the object. Because the object is now the engine and no longer the payload, I keep the media type and error in a small _pumpReport. postPumpFinish and postPumpFailure fill it before posting. onFinish and onFail also check that the object is this engine. The forward and reverse pumps have to call postPumpFinish instead of posting directly, so those files change too.

start() has grown long, so I am splitting it into steps: resetProgress, openPictureSource, openSoundSource, addPictureInput, addSoundInput and computeTimes. openSoundSource fills in the format item and whether it is known, and addSoundInput reads it. The error paths keep their behaviour: each step sets _startError and start() returns false. Splitting first makes the new checks easier to place. A tempo of 0 or below is rejected at the very top with a message naming the value. Dividing by it in computeTimes would give an infinite or meaningless length. For forward sound, a track shorter than 1024 samples at its own rate is rejected. The rate falls back to kDefaultSampleRate when it is unknown. Laid again and again, a sound of nearly no length would never fill the movie. Reversed sound is left out of that check, since it only covers the part beside the picture.

Timing currently assumes tracks start at zero. _videoTimeValue is the range's end, and progress totals use end seconds. For trimmed movies or camcorder streams that overstates the length. I am adding _videoStartTime and _audioStartTime. _audioTotalTime becomes end minus start. For reversed sound the window is clamped to the picture's range on both sides, and the start is never allowed past the end. The picture's length for the output now comes from packet count divided by the nominal frame rate, because the movie shows each picture for one interval. Where the source has dropped pictures, this differs from the time range. The forward pump has to read relative to _audioStartTime and track a pass end on the sound's own clock, not a pass length. The shared timescale constant moves into a common header rather than being defined in each file.

For output fidelity, addPictureInput copies the source track's colour description into the writer settings when it is specified: primaries, transfer, matrix and full range. It also copies the pixel aspect ratio when it is not square.

Progress from the sound pumps is queued onto the main run loop without waiting. It can land after finish() or stop(). I am adding a _reporting flag. It is set only once writing has started, and cleared in finish, fail and stop. didUpdateRender drops updates while it is false. A late update may still reorder against picture updates, which is acceptable. getDuration runs for every library row, so it switches to Asset::urlAssetForTiming, which reads no more of the file than it needs.

Tests should cover several cases. Two engines render concurrently and each receives only its own completion. A tempo of 0 fails start with the speed message. A very short forward sound fails with "too short". A source whose tracks start late yields correct totals and output timing. HDR and anamorphic sources keep their tags. No progress callback arrives after finish or stop.